The worksheet can only empty its whole visible area, which costs time in proportion to every cell even when only one row needs resetting. Large statistics runs need a way to empty a single row, costing only what that row holds.

Today the only bulk reset on Worksheet is ClearCells. It walks every row up to RowCount and every column up to ColCount. For the array statistics with ten thousand values in one row, the grid is very wide, so wiping everything to refresh one row is probably most of the work. I am adding ClearRow(row). It validates the index through CheckIndex(0, row), so a negative row raises EListError like other accessors. If the row was never stored in cells_, it returns at once. Otherwise it empties columns 0 up to the smaller of colCount_ and the stored line's length, so it never grows storage.

The test should show four things. Both written cells in the target row become empty. A neighbouring row keeps its text. Clearing a row far beyond anything written, such as 3000, is a quiet no-op rather than an error. A row of -1 throws EListError. The header comment should say the cost follows what the row holds.